Token text in the lexer and parser is about to stop being a plain std::u16string, and the parser base tests no longer build against it. They collect token texts into u16string vectors in the text helper, the parser-token event test and the variables test. These tests should keep building and keep checking exactly the same texts, so that the text change breaks no coverage.

The Texts helper here pushes t->Text straight into a std::vector<std::u16string>, and so do the OnParserToken lambdas in ParserTokenEvent and VariablesOutsideMssql. That only works while Text is itself a u16string. Once TSourceToken::Text becomes its own text type, it probably gives no implicit conversion to an owning string, so that copies stay visible. These three pushes then fail to compile. The fix is to ask the token text for an owning copy explicitly at each push.

I could store views in the vectors instead. But the tests compare them after tokens may be replaced or freed (ParserTokenEvent swaps t for a local replacement), so owned copies are the sound choice. The comparisons t->Text == u"a", u"b" and u"c" should stay as they are: the new type probably still compares with literals, as other tests keep t.Text == u"prompt" unchanged. The same edit is needed in every helper that collects token texts, while functions such as Narrow or LineCommentInBlock can instead take a u16string_view. The expected vectors and event orders in these tests must stay identical, so they pin down that the text change alters no behaviour.